When a MIP file is written and the write fails partway, or the file cannot be opened, the tool stays silent and may leave a truncated file on disk. Callers cannot tell it failed. A MIP file should appear whole or not at all, a failure should be reported, and callers should learn whether the write succeeded.

Today writeMip opens the path with platform::openForWriting and returns quietly if the stream does not open. Otherwise it writes the header, the level table and the pixels, seeks back to patch the header size, and falls off the end. It never checks the stream state, so a short write leaves a half-written MIP under the final name and the caller learns nothing. The other writers (DAT unpacking, master.mip, MI4 conversion) are moving to the shared OutputFile helper. I'll use it here too so every output reports failures in one voice and lands as a whole file, and I won't add a local error message. I keep the seekp back to offset 0 to patch the header, so commit must happen after that patch, at the very end.

I change the return type to bool, returning false when the file isn't ready and otherwise returning the result of file.commit(out). The header comment in the declaration needs the same update. Each caller of writeMip still needs a look, to decide whether it should act on the result, for example by not announcing success. A test should check two things. A failed write leaves no file at the target path and returns false. A normal write returns true, and its header size field equals the final position minus 4.